Each video tile keeps the engine's full-size frame for as long as it exists and rescales it on every paint. In a large meeting that means a lot of memory held in big pictures and a lot of repaint work spent scaling. It also means a tile whose video has been muted or stopped goes on holding its last picture, and a frame that was already on its way when the mute happened can still land and be kept. The wanted outcome: a tile keeps only a picture at the size it is drawn at, paints it without rescaling it, and keeps nothing at all once its video is stopped, until the video starts again.

Today renderFrame, which is called from the engine's render thread, stores the whole incoming frame under m_mutex and schedules a repaint. paintEvent then copies the image out, and drawPicture draws it into pictureRect with SmoothPixmapTransform turned on. So every paint scales the full frame down to the tile. A 640×360 frame in a 160×90 tile is kept at full size and smooth-scaled on every repaint. Nothing ever clears m_frame, so a tile whose stream has been muted keeps its last picture for ever.

I want to do the scaling once per frame, on the producing thread, inside renderFrame. To do that I need the view's size in device pixels, but the render thread must not call size() or devicePixelRatioF() on a widget. I'll store both in atomics from the main thread. The size goes in as one quint64 holding width << 32 | height, with 0 meaning "not laid out yet", so a reader never sees a width from one resize paired with a height from another. The ratio goes in as an atomic qreal. resizeEvent updates them, and so does paintEvent, which covers a view that was shown before any resize event reached us. I'll pull the fit/fill computation out into a static pictureSize so that renderFrame and pictureRect use the same rule. The scaled image carries the device pixel ratio, so its logical size matches the rect it is drawn into. If the stored size is still 0, the frame is kept as it arrives, as it is today.

In drawPicture, if the image's pixel size matches dest times its ratio to within a pixel, I'll draw it at a rounded point: a copy, with no smooth transform. Otherwise the view has been resized since that frame was scaled, so I keep the old smooth-scaled draw until the next frame arrives. The mirror transform stays as it is, and the point draw goes through it just the same. Rounding dest.left() and top() keeps the copy on pixel boundaries.

For stopping, setVideoStopped flips an atomic m_stopped under the mutex. When it becomes true it clears m_frame and m_frameIsSelf, then calls update(). renderFrame returns early if the view is stopped. It checks m_stopped again under the lock before storing the frame, because a stop can come in between the first check and the lock, and a frame already on its way must not bring the picture back after the stop. Using exchange also lets me skip a repeated call that changes nothing.

Something has to call this. VeskMeetingManager::muteVideo is the natural place. It already resolves the member, so it can pick shareVideoView() when the source is KRTCSourceType::Share and cameraView() otherwise, and pass `enable` as the stopped flag. It needs the KRTCVideoView header included. If the member is unknown, there is no view to touch.

Tests should pin down several things. With the view painted once at 160×90, a 640×360 frame should be kept at exactly 160×90 and still paint red in the middle. After setVideoStopped(true), hasFrame is false, a frame rendered after that is refused, and the centre paints black. After unstopping, a new green frame shows up. In the manager test, a published camera view that holds a frame should lose it when muteVideo is called with a plain userId.